When a page emits an event, listeners do not receive the payload exactly as the page wrote it. Member order, duplicate members and number spellings such as 1.50 or -0 can come out changed, and the same goes for the text handed to native listeners and to other pages. Payload text should pass through unchanged, byte for byte, whoever sent it. It must still reach each page as one string that cannot end early or break the script, whatever the text holds: quotes, backslashes, line breaks, U+2028/U+2029, markup, or a stray lead byte at the end.

Today relay_delivery_script takes a single finished event text and wraps it in a JSON string literal restricted to ASCII. The result is a call to globalThis.__kelvorinRelayDeliver that the page parses back into an object. The existing test proves this by slicing off the call prefix and the closing ");", checking every byte is below 0x80, and parsing the literal with nlohmann. That works only because the whole event is already one well-formed document. The payload inside it has probably been read into a tree and written out again, and that rewrite is what loses member order, duplicates and number forms.

I want the delivery script built from two pieces: the event name and the payload text as received. The name can still be written as an ASCII JSON string. The payload must be spliced in verbatim, so the literal's value is exactly {"event":<name>,"payload":<payload>}. I won't just dump the combined text through the JSON writer as before. That path validates UTF-8, so bytes the page sent, like a lone lead byte, would be replaced or rejected instead of kept. So the script literal has to escape only what a JavaScript string literal cannot hold raw, and pass every other byte through. That means the quote character, backslash, CR, LF, U+2028 and U+2029, plus whatever keeps "</script>" and similar markup from mattering. Sequences that merely start like the separators, such as E2 80 AA, E2 82 AC, or E2 80 cut short, must come through untouched, as must a trailing E2.

Other code has to follow. The emit handling must take the payload member's text from the call as the page wrote it rather than from the parsed value. When a name repeats, it should pick the member the parser would keep. Native listeners should get that same text. The script-bridge test helper that decodes delivered scripts can no longer assume the literal is JSON. It needs a real reader for the string literal, shared between test files, that returns the value and whatever follows it.

The parameterised test should pin the shape and the content. The script starts with the call prefix, holds exactly one literal followed by ");", and the literal's value equals the event name dumped as ASCII JSON joined to the raw payload. The cases should cover a plain payload, and quotes and backslashes in both name and payload. They should include a payload trying to close the literal and inject a call, CR/LF between tokens, and the separators in name and payload. They also need look-alike three-byte sequences, a lead byte at the very end, a script-tag payload, and empty name and payload.

I also want an end-to-end check in a real web view. Awkward payloads from native code should reach listeners as JSON.parse reads their text, and those from the page's own emit as JSON carries what it sent. That includes prototype-named keys, deep nesting and extreme numbers, because the page's own parser is the final judge of what the text means.